The pairing page's simulated account has no way to receive a message. Someone testing the bridge without a real phone wants to submit a contact and a text from the page and have the bridge store them as if they had arrived. The form must only be accepted from our own page. Its size must be bounded so that a full-length message still fits after form encoding.

Today the guard knows three form routes under /pair: the page itself, the link action and the multipart import. Any other POST path fails the lookup in route_for. For form posts, check picks a body limit. The limit is max_api_body for /api, max_upload_body for /pair/import, and max_pair_body otherwise, and that last one only fits a code. After that, check accepts a missing content type and goes on to the pairing-code check that is meant for the link action. So I add a pair_receive route for POST /pair/receive with its own max_receive_body. That limit must hold a token, a contact and a text that form encoding can triple.

For this route the content type is always required to be application/x-www-form-urlencoded, even when the header is absent. Then check returns before the stale-code logic, because that logic belongs only to the link action. The token can't be checked here, since it sits in the body. The handler therefore compares it in constant time once the body is read, the same way the import route relies on a token, only later. The session's body_limit also has to choose max_receive_body for this route, and dispatch has to gain the new case. Tests should pin four things: the route matches, a body over max_receive_body is refused, a request without a content type gets 415, and a good request passes check even without a pairing code.